The reinstall preview, and the data-loss guard that runs before the database's first change, do not report column drops or changes that the run will refuse because of what depends on the column. The guard should find those refusals up front, before anything in the customer database changes.

Right now ReinstallPreview builds its dropped and changed column lists with SchemaDifferences alone. The table reconciliation is about to start reading a column's dependencies before it drops or alters the column, clearing them and restoring them afterwards. When one of them cannot be made again or cannot be removed, it leaves the column as it is and reports the refusal. The preview knows nothing of this, so the guard's computeDataLoss would promise a change that the run later refuses, partway through, after the database has already changed.

I'll give ReinstallPreview its own ColumnDependencies member, built from state, log, sql and exec the same way TableReconciliation builds its member. That way both reach the same verdict through the same code, and I don't need a second copy of the rules. In tablesAndColumns I'll pass the altered and the going columns separately, because a dependency on a column that is itself being dropped is judged differently. The result goes into preview.refusedChanges. The header needs the include and an updated comment on computeDataLoss. A test should pin down that a computed column using a dropped column is not refused, and that an undroppable dependency shows up as a refused change.